Some source lines in the test files and the calculator form run past the project's line-length limit, and a few continuation arguments are misaligned. The code should be reformatted to fit the project style so that format checks pass and diffs stay clean. Behaviour must not change.

In the real-files tests, two statements run past the column limit, probably after a longer qualified name like zentolk::platform::CurrentOs() was put in. These are the EXPECT_TRUE around IsDirectoryWritable and the TDLogFile constructor call that ends with keepOld. In the calculator form, the ComputeReading call in Recalculate is also too long. The ShowMessage arguments in HelpBtnClick are indented two columns short of the opening parenthesis, which looks like the indent was left behind when the call grew a qualifier. This is whitespace only. The long calls need to wrap the way the formatter would, and the misaligned continuation lines need to line up under the first argument.

I am not reorganizing anything or adding helper variables. Doing that would change code that reviewers then have to read for meaning. Keeping it to layout means no test change, since the tokens stay the same. The real check is that the formatter leaves these files alone afterwards and that the existing tests still build and pass.